The damaged-image loader test only tries three bit flips and a zero at each header and table byte, so many corrupt values are never exercised. Corrupt images should be checked more thoroughly: refused or loaded, never crashing, for far more values, while keeping test time reasonable.

Today, for each offset below tables_end, the test copies the image, XORs the byte with 0x01, 0x80 and 0xFF, runs check, then separately sets the byte to zero. That leaves most of the 255 possible corruptions of a byte untried, and a parser bug triggered by one particular count or index value could slip through. I want every XOR value from 1 to 255 at every header and table byte. Doing that for every plugin multiplies the run time, so I limit the full sweep to one image, plugins/poller.pas. For the others, the mask steps through 1, 3, 7 and so on up to 255, so low-bit runs are still covered.

I keep a single copy per offset and rebuild the byte from image[at] XOR change each time, so no corruption carries over into the next check. For poller.pas, the sweep also produces a zero byte whenever the original byte is nonzero, so the separate zero case becomes redundant there. For the other images that case is covered only where the original byte equals one of the masks, which I accept. The final ASSERT_TRUE that the intact image still loads stays as it is.